Turning three coordinate texts into a point is written out by hand in several entry functions: one file keeps a private helper, and the box entry points repeat the per-coordinate parsing inline, once per corner triple. The copies should be shared so they stay alike, especially in which malformed coordinate is reported first.

Right now one entry file has an anonymous-namespace helper, three, that parses x, then y, then z with parse_rational into named locals and builds a Point3. It serves make_box, translate and scale. The box entry file repeats the same parsing inline. box_form does it once. box_boolean does it three times, filling the translation point field by field and parsing the second box's sizes into loose locals. Keeping the locals is what fixes the order: the first malformed text, in x-y-z order, is the one that fails. Putting three parse calls straight into the Point3 constructor would leave that order unspecified.

So I am moving the helper into this shared header as an inline parse_point, with the same named-local form. That means including point3.hpp, string_view and utility here. The private helper goes, and its callers and the box functions switch to parse_point. box_boolean still parses d before e before t, so its failure order is unchanged. A test should pin down that, when several coordinates are bad, the error names x before y before z.